When one node's status changes, the window treats every piece of its lines as changed picture. On a large picture a network node's long lines cross much of it, so the picture index reads again nearly everything they pass, and may reread the whole picture. Only the node and its own lines should be read again, while those areas are still redrawn.

Today NodeChanged maps the node to the palette and then calls picture_.PictureChanged on the node's rect with its label band, on each piece of every link at it that spans 64 window pixels, and on a fold owner's rect. PictureChanged probably also goes through the index as an area change. AreaChanged marks every node and link filed anywhere in that area, and ReadAllWhenMany turns the whole index stale once the marks pass a share of everything. So a status flip on a hub node costs a reread of whatever its lines cross, though nothing there moved. Breaking the lines into pieces keeps the redraw tight but does not help the index.

I want to tell the index which node changed rather than where. PictureIndex needs a NodesChanged that marks the node and its links, sharing the marking with NodesShownChanged but without that call's "many nodes" shortcut. A node the index does not yet hold is left alone, because the next use reads everything anyway. The areas still need repainting, so they go to picture_.OverlayChanged, which I take to redraw without refiling. The piece length stays as it is. The index test's NodeChanged should call NodesChanged directly, and it must still answer as a freshly built index does after a run of status changes.